The in-game editor has a sound list but no way to work with sounds. I want to pick a sound file and hear it from within the editor. I also want to browse the named sound sets and the events bound in them, then edit and inspect an event's start, end, file, volume and looping. The cheat menu should also get a button that mutes the music and unmutes it back to its earlier level. Tuning game audio today means leaving the editor.

Right now the editor keeps mSoundPaths and refreshes it on mSoundListTimer. Nothing selects from that list, plays it or shows anything bound to it. The sprite selector already follows a pattern: a list, a selected index, and a refresh that drops a stale index. The shared helper that drops a stale index is moving into a StringListIndex header as KeepIndexInside and IsInside. So I add mSelectedSoundIndex, clamp it in RefreshSoundList the same way, and preview the pick through a member SoundEvent. The member keeps the preview alive after the click. DrawSoundSelector and DrawSoundSets go into DrawDebugWindows next to the sprite selector.

For sets and bindings, the tempting choice is to hold a SoundBinding pointer or a set index across frames. The binder that owns them may be rebuilt, so a cached pointer could dangle. I keep mSelectedSetName and mSelectedBindingSetName as strings, with indices only for list display. FindSelectedBinding looks the binding up fresh and returns null when it's gone, and DrawBinding only runs on a non-null result. Edit buffers (event name, start, end, file, volume text, looping) live on the editor so ImGui inputs persist. The header needs the SoundEvent include plus a forward declaration of fb::SoundBinding.

For muting, I save the Music group volume before setting it to zero, then restore that saved value on unmute, tracked by mMusicMuted. Tests should check three things: a sound index past the end of a shrunken list becomes -1, a vanished set name gives no binding, and mute then unmute restores the earlier Music volume.